Every `keld::host::Host` carries a full copy of the host table. The routines build and copy these accessors freely, including once per call in hot paths such as the per-density evaluation during a density-root search. Each time, the whole block of pointers, sizes and callbacks is duplicated, when all that is needed is a light handle to the table the host installed. The accessor should become a cheap view of that table and behave exactly as it does now. It should also be impossible to build one that points at a table that disappears before the view does.

Today `Host` stores a `keld_host` by value in `t_`, and its explicit constructor copies the table it is given. Every accessor reads through that copy: the scalars, the store words, the offset tables, the classification callbacks and the solver services. All the data lives behind pointers inside the table anyway, so the copy never owns anything. It only duplicates the pointers, sizes and function pointers each time a `Host` is made or copied. `Host::current()` returns an optional `Host`, and callers pass `Host` by value or by const reference through the residual, association and build code. That makes copies routine and makes their size scale with the table.

I want `Host` to hold a `const keld_host *` instead, which makes it a one-pointer view. The constructor still takes `const keld_host &` and stores its address. `table()` hands back `*t_`, and every accessor reads `t_->` instead of `t_.`. The mutating helpers do not change meaning. `set_real`, `publish`, `set_error_control2`, `set_eos_log`, `set_root_control`, `set_root_switch` and `publish_dpdv` write through pointers held in the table, not into the table itself, so a const pointer to the table is enough, just as the const copy was. The out-of-line members (`param_offset`, `component_vector`, `message_check`, `print_message`, `root_control`, `volume_apparent_to_true`, `binary_table4`) get the same mechanical edit.

A non-owning view brings a lifetime hazard: `Host(some_function_returning_keld_host())` would dangle at once. I will delete the rvalue constructor, `Host(keld_host &&)`, so that passing a temporary fails to compile instead of misbehaving at run time. I will also document that the referenced table must outlive the view. The installed table behind `current()` is the intended source and lives as long as it stays installed. Another option is to store a `std::shared_ptr` or to keep the by-value copy and pass `Host` by reference everywhere. The first adds ownership the C interface does not have. The second means touching every signature, and callers would still copy through `current()`. A pointer plus a deleted rvalue constructor is the smallest change that keeps the existing call pattern.

The test reference host has a `view()` that currently returns `host::Host(table())`, and `table()` returns a `keld_host` by value. That is exactly the temporary the deleted constructor now rejects, and with a pointer it would dangle. So the helper needs a member, `view_table_`, that `view()` fills from `table()` before building the view over it. One side effect is that calling `view()` again refreshes that member. An older view then sees the newer table. That is probably harmless, since it reflects the same fixture state, but it is worth keeping in mind. Any other place that builds a `Host` from a temporary or a local will surface as a compile error or needs a look for lifetime.

Edge cases stay as they were. Null optional blocks (`data_set_count`, `work_words`, `eos_log`, `group_table`, the optional callbacks) are checked the same way. `work_block_words` still clamps to the store and returns 0 when `work_offset` falls outside 1 to `store_words`. The atomic stores still target the same words in host memory. Nothing in the bounds or fallbacks needs to move.

For tests, the existing suite should pass unchanged, because the behaviour is meant to be identical. A compile-time check that `Host` is not constructible from a `keld_host` rvalue would pin down the lifetime guard. A new core test can take `Host::current()` after install, build a model, and check that the density-search residual gives the full core's `a_rho` and `a_rhorho` bit for bit. That exercises the view across a realistic call chain, and a prepared-form benchmark can cover the per-density path where the cheap view matters most.